The end-to-end tests inject rename faults through a preload shim, but that shim can only refuse the final rename of an atomic save. The config tool now has to handle a Ctrl+C that arrives while a save is in progress: settings get written, the input method is re-enabled exactly once, and a signal that comes during the close changes nothing. No test can cover that today. The shim needs a mode, selected through an environment variable, that sends SIGINT at the moment of the target rename and then lets the rename finish.

At present the shim's rename, renameat and renameat2 overrides check whether the destination's base name matches the target, and if it does they call refuse(). That function appends the path to the file named by E2E_FAIL_RENAME_LOG when the variable is set, sets errno to EBUSY and returns -1, so a matching rename always fails. The other change makes closeEvent tell the termination watcher to ignore signals from then on. That claim can only be tested if a SIGINT arrives in the middle of the save, and the rename of the target is exactly that point.

I am renaming refuse to onTargetRename, and its return value will decide what happens: -1 means the rename is refused, 0 means it is let through. When E2E_RENAME_SIGINT is set, the function returns the result of kill(getpid(), SIGINT), which is 0 on success. Each override then forwards to the real function unless onTargetRename returned nonzero. If kill fails it returns -1, and the rename then fails without errno being set to EBUSY. That is acceptable for a test shim. The logging stays ahead of the branch, so the test can still confirm the hook was reached in either mode. I considered a separate shim library, but that would duplicate the target matching and the dlsym plumbing, and an environment switch keeps one build artifact. The delivery is synchronous enough for the purpose: the handler, probably a self-pipe watcher, sees the signal after the save returns to the event loop.

The test should set E2E_RENAME_SIGINT, trigger a save through close, and then check several things: the log contains the target, the file was replaced, the exit status is 0 and not 130, and "enable()" went out exactly once.